When a film opens with a cursor position already set, nothing starts on that position's picture until the file is parsed. Only then does the film seek, and a slow-to-decode film, such as a phone's 10-bit video, shows its opening picture late. The player should be told the remembered time while parsing is still pending, so the right picture is ready once parsing ends. This should happen again whenever the position changes before parsing finishes.

Today `setPosition` only stores `positionToRemember_` and calls `updatePosition` once `didParsed_` is set. Before that, the player gets nothing, so the still decoder sits idle while the engine parses. I'll split the lap-time-to-file mapping out of `seek` into a `targetFor(seconds, length0, length1)` helper. Before parsing I can then ask for a target with the first file's length treated as unbounded. A time past the lap's end still resolves to the last frame, the way `seek` does after parsing. In the fixture, position 80 maps to 65000, the same value the post-parse seek gives. The hint goes to `prepareTime` on player 0. It is sent after `openFiles` and on each `setPosition` while `parsePending_[0]` holds and `didParsed_` is false. For a two-file lap I skip it, because which file the time falls in depends on the first file's length, and guessing could prepare the wrong file.

The test should pin down several things. Opening records exactly one prepared time (15000 for position 10). Each later position before parsing appends another prepared time. Before parsing, no seeks are made. After `finishParsing`, setting a position seeks and does not prepare. A two-file lap prepares on neither player. The player interface needs a `prepareTime` hook, and the fake player records each call in `prepared`. The player and its still decoder probably need a look too, so the decode actually runs alongside the parse.